Clicking a day on the main window's calendar does nothing today. It should look up that day's self-test on the connected locator and, when the day passed, produce a validation certificate PDF in the certs folder and open it in the desktop viewer. Users need these certificates to prove a locator was validated on a given date.

The main window's link adapter, MainLinkView, implements only LinkView and TransferView. It can enable tabs and download buttons through ShowTransferOver, but there is no way for a self-test lookup to reach the calendar (MonthView1), the Stop button, the status flash or the tmrSTDLMonitor timer. The SelfTestLookup flow probably needs a view interface, SelfTestView, so I make MainLinkView implement it as well. Each override stays a thin call into frmMain's widgets: setEnabled on the calendar and Stop, start/stop on the monitor timer, and FlashStatus converting the std::string through Latin1. StopStatusFlash needs a new frmMain method that halts the flash timer and clears its counters. ShowLookupOver forwards to ShowTransferOver rather than duplicating its tab and button logic.

Outside this file, frmMain builds the lookup, wires the calendar click and the timer timeout, and gains openDocument and programFolder on its Desktop with real defaults. A test should pick a day that has a pass and check several things. The calendar is disabled while the lookup runs and enabled again after a monitor tick. The current data file is unchanged. Exactly one document opens, and it sits in CertsFolder. The status reads the success message.